The font step and the paragraph step insert huge numbers of the same few tags, XML-INLINE and P. Every insertion still goes through a lookup of the tag by name in the tag index. On large documents that means the same hash lookup runs again for every wrapped run and every inline made for loose text. The result is already known after the first lookup. Inserting a known tag should not pay for a name search each time. The check that the parent admits the tag must still apply, so the tree the steps build stays exactly the same.

Today `Visit` decides whether a node is an inline carrier in two steps. It compares the node's row with a cached `InlineDef()`, then calls `FindTagDef(node->parent, "XML-INLINE")` just to learn whether the parent admits it. The wrapping calls work the same way: `WrapNodeAfter`, `InsertFirstChildWithText` and `InsertAfter` with "XML-INLINE`, and `WrapChildren` with "P" in `InsertParagraphs`. Each of these takes a string, and inside it calls `FindTagDef(parent, tag)`. So each insertion does a name lookup in `idx.tags` together with the parent's children-list test. The row found is the same every time. Only the parent test really depends on the node.

To fix this, I want to separate the two halves of `FindTagDef`. The parent test becomes its own function, `AdmitsChild(parent, def)`. It is true with no parent, or when the parent's row has no children list. Otherwise it defers to `MatchTagDef`. `FindTagDef` then returns the found row only if `AdmitsChild` passes, so its behaviour does not change. The node operations get overloads that take a `const TagDef*`. These check `!def` and `AdmitsChild` on the right parent: the node itself for `WrapChildren` and `PrependChild`, and `node->parent` for `WrapNodeAfter` and `InsertAfter`. The string versions look up with a null parent and forward to the row versions, so the admission test happens once, in one place. The rows themselves get looked up once, as `inlineTag` and `paragraphTag` fields in `StepNames`, next to the tag sets the steps already read through `Names()`. That makes the local `InlineDef()` cache redundant.

I could have kept just the string APIs and added a small name-to-row memo inside them. But that still hashes or compares a string on every call. I could also have the steps check admission themselves and link nodes directly. That would duplicate the rule the node operations are meant to enforce. Handing over the row keeps the rule inside the operations and drops the lookup.

Edge cases: if a tag has no row, `FindTagDef` gives null and the row versions return nullptr, just as before. One subtlety is that the old code also took the first row with the name and then tested whether the parent admits it. The new code takes the first row with the name and then tests it. Neither version would look past that row if a name had several rows, since `FindTagDef` finds a single entry. Still, I should probably check that XML-INLINE and P each have one row. Tests should pin down two things. An inline carrier is recognised only under a parent that admits XML-INLINE. Wrapping is refused (nullptr, tree unchanged) under a parent whose children list excludes the tag. Paragraph wrapping of mixed content should still produce the same P nodes.